If no sound server (PulseAudio or PipeWire) is running when Quillotone starts, the synth is never made, so there is no sound for the rest of the session, even after a server comes up. The program should still start and warn once. It should then begin playing as soon as an output can be opened. Notes played while the output was lost must not all burst out when sound returns.

Today the Synth constructor calls OpenOutput directly. When no driver opens, the SynthError it throws escapes the constructor and the synth is never built, so the host has nothing to retry with later. I'll catch that error in the constructor and keep its message in an outputProblem_ member, readable through outputProblem(). The synth then exists with playsOut() true and no driver, and the host's existing retry-on-note path can open it later. In Adopt, a synth that plays out but has no output should emit failed once, using that message, and set the retry timestamp. The failure text itself should also say that Quillotone keeps retrying. The header comment needs to state that the synth is made anyway.

The second half is leftover events. Once the output is lost, note-offs go nowhere, and queued or pending events would all fire when rendering resumes. So I'll add Silence(). It drains queue_, clears pending_ and calls all_sounds_off on every channel. It does nothing while a driver exists, because the audio thread owns those events. CheckOutput calls Silence after CloseOutput. SendNow should skip queuing when off the synth clock, since nothing would drain the queue. Tests should cover two things. First, Silence cuts sounding voices and drops a note scheduled for later, leaving ActiveVoices at zero. Second, a host started with no server reports the failure once, stays closed while notes are sent, then opens and renders once the server starts.